Detection runs many built-in semantic patterns one after another over the same text: URLs, IPs, plates, heights, ages, organisations, education, addresses, person names and so on. Each one scans the whole text, even though on most inputs nearly all of them find nothing. For long or many texts this repeated scanning is a large, avoidable cost. We want a call to detection to learn cheaply which of these patterns could match at all and skip the rest. The results must stay exactly the same.

Right now every RegexMatches over a text searches from position zero until it runs out of matches. So each of the roughly thirty semantic patterns costs at least one full scan per detection call, whether or not it can match. The only early exit today is the UTF-8 check for dialect-engine patterns. RE2 already offers RE2::Set, which compiles many patterns into one automaton and reports in a single pass which of them match somewhere. That fits as a prefilter. I could instead hand each detector a precomputed bitmap. But that means threading state through every detector signature. A thread-local scope stack, opened once in run_steps and consulted in RegexMatches::next on the first call, keeps the detectors untouched.

The scope is keyed on text identity: the same data pointer and the same size. That way, iterations over substrings or over the normalized copies are never ruled out wrongly. It walks past scopes for other texts and past sets that do not contain the pattern. The set is obtained through a function pointer, and the pass runs only on the first question, so calls that never ask cost nothing. Correctness hangs on the combined RE2 text matching wherever the real pattern does. Members that use the dialect engine make the whole set unusable. So do a failed Add, a failed Compile, or a Match error such as running out of DFA memory. In those cases every entry is true and everything simply runs. Case-insensitivity has to be carried over with a "(?i)" prefix. I still need to check that the tp.text form never demands more than the real pattern: trailing boundaries should be consumed characters, and leading ones are checked in code.

Tests should pin down that detection output is identical with and without the scope, including on texts where no member matches and on invalid UTF-8. They should also cover that a RegexMatches over a different view of the same bytes is unaffected, and that nested scopes restore the previous one on destruction.